The record generator tests carry more scaffolding than they need, which makes them harder to read and review. The local decode helper returns a struct with a flags field that no caller uses. The determinism check declares three byte buffers and repeats the same generate call for each seed. The statistics loop splits into branches only to tally which records fall inside the peak window. I want these tests shorter and easier to scan, checking exactly what they check today, so that later changes to the generator are easier to follow.

Right now the anonymous namespace defines `Decoded`, a struct with `a`, `b`, `offset` and `flags`, filled from bytes 1–6 of a `GeneratedRecord`. Both callers, the panel read-back test and the pile-up test, read only `a`, `b` and `offset`. The statistics test counts flagged records by reading `r.bytes[6]` directly, not through the helper. So `flags` has no reader, and the struct exists mainly to give the three values names.

I'll have `decode` return a `std::array<int, 3>`: channel A's code, channel B's code and the coarse offset. Callers then unpack it with a structured binding, `const auto [a, b, offset] = decode(r)`. The names move to where the values are used, and the `d.` prefixes in the range checks and the `timeconv` calls go away. I could keep the struct and just drop `flags`, but a struct with defaulted members is more ceremony than three ints need. A one-line comment on the helper will record the order, since the array itself carries no names. This needs `<array>` included. In the pile-up test `offset` ends up bound but unused. Structured bindings have to bind every element, and compilers probably won't warn while the others are used. I'll check that the build stays quiet anyway.

The determinism test sets `config.seed`, fills `first` and `again` with seed 7 and `other` with seed 8. I'll fold that into a lambda that takes a seed, writes it into `config` (captured by reference), generates 1000 records into a fresh buffer and returns it. The test then keeps `first = stream(7)`, checks its size is 7000, compares it against another `stream(7)`, and checks `stream(8)` differs. The lambda changes `config` as a side effect, but `first` is computed before either comparison and nothing reads `config.seed` afterwards, so evaluation order doesn't matter.

In the statistics loop, the `if (std::abs(dt - config.peakPs) > 1500)` branch with its else becomes a `peak` flag computed with `<= 1500`. That flag drives every tally: `outside += !peak`, `inPeak += peak`, and the sums add `dt` or `dt * dt` only when `peak` is set. For any ordinary value, `<= 1500` is the exact complement of `> 1500`, so a record exactly 1500 ps from the peak still counts as in the peak. The two forms would split differently only for a NaN `dt`, and a represented difference is presumably never NaN. I'll also merge the counter and sum declarations onto shared lines. That's cosmetic, but it keeps the setup from dwarfing the loop.

The rest of the tests stay as they are. The byte-for-byte comparison against the stream, the leading `'R'` and high-bit check, the unused-bit tracking from `bytes[3]`, the represented-versus-true tolerance, the edge pile-up assertions and the distribution thresholds all keep their current bounds. Tidying in neighbouring simulator and end-to-end tests happens alongside this. The simulator test will reuse `RecordGenerator::Calibration` for its cell readings, which is why it includes the generator header. None of that changes what this file asserts.

Since this is a test-only refactor, the check is simply that every test here still passes with unchanged thresholds: the 7000-byte size, same-seed equality and different-seed inequality, the 650–2350 code window, exact agreement of `timeDifference` with `representedPs`, and the outside-fraction and peak statistics. No new assertions are needed. The aim is that the existing ones keep pinning the same behaviour with less noise around them.